Every window test fixture repeats the same main-window setup and teardown. Each one creates the TForm1, registers it with the application, shows it, pumps messages, grabs its handle, and later unregisters it, destroys it and resets the terminated flag. The copies have already drifted, for example one skips the pump. I want one shared way to open and close the main window, so fixes land once and new fixtures stay short.

Right now each fixture owns a unique_ptr<TForm1> form and an HWND top, and its SetUp hand-writes make_unique, ui::app().setMainForm, showForm, op::pump(150ms) in all but one, and handleOf. Its TearDown clears the main form, resets form and calls resetTerminated. I'll move the two members and both sequences into a small mixin, WithMainForm, in a shared header. Each fixture inherits it protected alongside ::testing::Test, calls showMainForm() and closeMainForm(), and keeps using form and top as before. A mixin beats a common base test class because fixtures like PanelWindow need their own work before the window opens. PanelWindow sets the DLL search folder first. MainWindowTest builds the form itself under a box watcher to count startup boxes.

That means showMainForm must create the form only if form is still null. PanelWindow currently has no pump before taking the handle, so it will gain the 150ms pump, which should be harmless before it waits for the panel. Teardown ordering stays as is. Closing happens after per-fixture cleanup such as setBlocking, and before reader.reset in the panel test. Running the existing suites unchanged is the real test.